The simulation exposes its whole internal state as public members, and anyone who wants a complete run without a window has to drive the start, the event loop and the statistics by hand. There is also no clean way to discard a warm-up period. I want one call that runs a whole headless simulation up to a given end. It should optionally end a warm-up of some days so that statistics restart at 00:00 of the following day, and it should take hooks for the start and for after each event. The warm-up must not change how the harbour runs. The internals should be hidden from ordinary callers, while tests keep the access they need.

Right now the tests construct a plain `simulation` and reach straight into `startwert`, `einstellungen`, `stat`, `warteschlange`, `beladestation`, `tanker` and `tankerzaehler`. They drive `simulationstarten` and `diskreterablauf` themselves. Every caller outside the tests would have to do the same, and that is why the fields cannot become private today. The other files already move the members behind trailing-underscore names. The shift notice becomes a `schichtmeldungsart` enum instead of the magic 0/1/2, and scripted random outputs move into an `ausgabenvorgabe` that the `zufallsquelle` points to. So this file has to follow along. Tests switch to `pruefsimulation`, helpers take `simulationszugang` or `kennwerte`, and the public `simulation` is used only through setters and accessors.

I'd rather not make the tests friends of `simulation` or leave a public escape hatch. A separate access type keeps the production interface small: `startwertsetzen`, `einstellungensetzen`, `werte()`, `ausgewertet()`, `gestoppt()`, `zeit()`, `tankerzaehler()`, `zeitanteilemessen()`. The scenario tests can still poke the queue and the event list through `pruefsimulation`. Its `echt` member probably exposes the real object's operations, including the new day restart.

The warm-up restart needs a careful rule. Restarting statistics at a day's 00:00 is only honest if nothing happens between now and then. So `statistikneubeginnenamtag(tag)` succeeds only when the earliest pending event is at or after 00:00 of that day. An event exactly at the day's begin counts as not before. For the test I use a stage at day 2, 10:00 with one waiting tanker and one event. With the event at day 3, 06:00 and a request for day 4, it refuses. Requests for day 3 succeed whether the event is at 06:00 or at 00:00. An event at day 2, 23:59 refuses day 3. With an empty event list it refuses outright.

On success the clock jumps to the day, so `jetztminuten` becomes tag times 1440. Counters such as `arrived.all` reset to zero, and the measured time shares start a fresh period of zero minutes. The queue-length statistic still has to reflect the tanker that is really waiting. On refusal, time and counters stay untouched. In both cases no event may be evaluated.

For the whole run I want to pin several things down. Four cases run to day 31: warm-up of 0, 10, 29 and 400 days. The period should begin on days 1, 11, 30 and 1, so a warm-up longer than the run simply never restarts. The begin hook must fire exactly once, at minute 1440, and it must see zero arrivals and zero queue length even after an earlier run on the same object. That catches a missing reset. The step hook must fire once per evaluated event, so its count equals `ausgewertet()`. The run must end stopped at zeitindex 310000. Event count and tanker count must match across all warm-up lengths, which proves that the restart only resets bookkeeping and does not disturb the random sequence or the schedule.

The existing tests keep their behaviour: same start values, same expectations. Only the type names and the way the scripted outputs and shift notices are written change. The random and scheduling tests elsewhere need the same mechanical update.